Building an export page from its template is about to be reworked so that large pages are no longer copied once for every placeholder. Its placeholder rules, though, are hardly pinned by tests today, and they are subtle. Placeholders can form across page text and inserted text. Letter case is ignored. Sections are converted for line ends and blanks before insertion. The line-break and blank texts can themselves form or hold placeholder names. A faster build must give exactly the same page as today in every such case, or exported pages change without anyone noticing. Tests that fix this behaviour are needed first.

As I understand the current behaviour of ExportSeiteBauen, each placeholder is handled in its turn. The order is {Kopfzeile} (section 0), {MeldungenVergangenheit} (1), {MeldungenHeute} (2), {MeldungenZukunft} (3), {MeldungenDCI} (5), {MeldungenAstro} (7), and finally {PrgInfos}, which is removed. For each one a new copy of the whole page is made, with every occurrence replaced, matched without regard to case. The search continues behind each inserted text. The text inserted for a section is that section after ExportAbschnittWandeln with the given cr and space texts. Sections 4 and 6 play no part. The rework, probably along the lines of the in-place VarioErsetzenIn that now keeps brace positions, will avoid those whole-page copies. That is exactly where the semantics could drift.

I don't want to compare against the present function itself, because it is the thing being replaced. So I write the plain rule into the test as a small reference: a loop over the seven names that rebuilds the page from QStringView slices and the converted section text. It is deliberately simple, so that anyone reading it can check it against the rule. A randomized test then builds 3000 pages from a fixed seed (4711). It uses fragments chosen to provoke trouble: whole and partial names in different cases, lone braces, blanks, "\r", "\n", "\r\n". The cr and space texts are drawn from a list that includes braces, name pieces, a full "{PrgInfos}", an empty string and whitespace. On a mismatch it fails with the template, cr and space texts, so the case can be turned into a fixed row.

Random pages alone make poor documentation, so I also add a data-driven test with named rows for each rule. A name can form behind or before an insertion, because a later placeholder is searched for in the page as it is after the earlier ones. A section that contains its own name is not replaced again. Removing an inner name can close an outer one, as in {Kopf{Kopfzeile}zeile}. Nested braces and a name cut off at the end of the page must stay intact. A section that appears twice is inserted twice. An empty section simply disappears.

Case deserves its own row. Qt's case-insensitive comparison folds the Kelvin sign U+212A to "k", and {KOPFZEILE} and {kopfzeile} match as well. Whatever the new code uses for lowering has to agree with that, or the row will catch it.

Conversion also has edge cases. Sections are converted on their own before insertion, so a "\r" at the end of a section and a "\n" in the template right after it stay raw. The same holds for a line end split by a removed {PrgInfos}. A lone blank or "\r" that makes up a whole section stays as it is. Replacement texts are not converted again: a space text of "\r\n" survives. Because blanks and line ends are replaced before names are searched for, several things follow. A blank inside a name keeps the name from matching unless the space text is empty. A cr text can close or open a name. A space text can be a name itself, or hold one between braces, as in "}{MeldungenHeute}{".

After these tests are in place, ExportSeiteBauen itself needs the rework. Probably it can reuse the brace-tracking search that kleinFinden now accepts, but that still needs a look. The existing row with {PrgInfos} inside section 3 has to keep passing unchanged.